The staff block of the eLohnausweis XML drops the address lines before and after the street, such as a "c/o" line or a "Postfach" line. It also gives no hint of the certificate's language, so homes in the Romandie or in Ticino look like German ones. Those lines should appear whenever they hold text. A certificate that is not printed in German should carry its language on the staff element, chosen by the FormLanguage setting or by the postal code.

Today crtXMLBody always opens a bare "ns2:Staff". In the address it writes the alignment, then Street from EFLDH3, ZIP-Code from EFLDH5 and City from EFLDH6. EFLDH2 and EFLDH4 are never read, so the complementary line before the street and the additional line after it are lost.

I give crtXMLBody a FormLanguageChoice parameter that defaults to Auto, so other callers keep compiling. crtXMLData reads the choice once from the setting and passes it in. I derive the printed language with certificateLanguage from the choice, EFLDH5, EFLDH4 and EFLDI4. Only a non-German result gets xml:lang, which keeps German documents byte-identical to before. A small addressLine helper handles EFLDH2 and EFLDH4: it turns Null into an empty string and skips a line that is only blanks, because an empty ComplementaryLine or AdditionalLine element would be noise. A line that is written still goes through val2unicode like the others.

The test in RowValuesShapeTheStaffBlock should pin both sides. The first row has EFLDH2 as blanks, "Postfach 118" in EFLDH4 and ZIP 1204. It expects xml:lang="fr", no complementary line, and the additional line between Street and ZIP-Code. The second row has "c/o X" in EFLDH2, a single blank in EFLDH4 and ZIP 6900. It expects xml:lang="it", the complementary line right before Street, and nothing after Street. The existing rows should keep passing with the plain German staff element, though that is worth checking.